Skylet can only drive the rotor through its own interfaces: the parallel port or a DDE rotor server. The station should be able to point the antennas through a Hamlib rotctld daemon instead. An unreachable daemon must not stop satellite tracking. It should be reported once, and the next position should try again.

Today RotOutput returns at once when RotType is 0 or RotSend is not "+". Otherwise it computes az and el from the offsets and corrections, with el held at 0 or above and az wrapped into 0–360. It then writes either to the parallel port via RotParPort or through the DDE path. A station that sets the rotor type to 0 and relies on rotctld would therefore never send anything. So I treat hamlib::RotOn as standing in for the rotor interface the station file names. The early return becomes "no rotor type and no Hamlib, or not sending".

Once az and el are computed, I send "P az el" with Whole values through hamlib::Command on hamlib::Rot, and return before the DDE and parallel-port branches. I leave fault handling to the daemon layer: it tells the user once and the next position retries. The rotor server start-up and leave paths probably also need to skip DDE when Hamlib is on. A test should pin down the case with RotType 0 and RotAz -3. It should check that a refused rotctld connection gives a single notice, and that tracking carries on.